The JSON pretty view's source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements: the brackets choice in Segments, the key-column return in ColumnOf, the scroll range in UpdateScrollBars and the highlight width in paintEvent. That noise ends up in unrelated changes, and any formatting check flags the file. The file should match the current formatter output exactly, as the rest of the project is being brought into line. Behaviour must stay identical; this is a layout-only cleanup.

Several statements in this file are broken across lines in ways that only make sense under a tighter column limit. In Segments, the ternary that picks "{}" or "[]" for Brackets is split with the second branch aligned under the first. In ColumnOf, the return inside the key branch breaks in the middle of a static_cast. In UpdateScrollBars, the argument to setRange is nested across three lines. In paintEvent, the horizontalAdvance call for the marked Width is split after its opening parenthesis. With more room per line, the formatter wants to break these differently.

The cause is probably a widened limit in the formatter configuration, most likely clang-format's. Other sources, such as the index's LineAt, the case-insensitive find helper and the waterfall widget, are being rewrapped the same way. I will run the formatter over this file and not hand-edit it. Hand-wrapping would likely drift from the tool's choices and fail the next check. I also won't fold any logic edits into this. A whitespace-only change is easy to review because the tokens before and after are identical.

I need to confirm that nothing but whitespace and line breaks moves. The Brackets ternary, the Column arithmetic in ColumnOf, the std::min clamp against INT_MAX, the RowCount() - Page guard, and the Text.mid call should keep the same operands and casts. Since these are all expressions, no comment or string is touched. The formatter may also try to reflow other spots in the file. I accept whatever it produces, as long as it is whitespace only. The benchmark elsewhere is getting a separate restructuring around timer-gap measurement, which is outside this file's concern.

No behaviour test applies to this file's change. What should pin it down is the formatter in check mode reporting the file clean. The project should still build, and the existing tests for the pretty view's column mapping and scrolling should pass unchanged.